Single-line labels that are meant to end in "…" when they do not fit are drawn wrong under Wine. The text is cut off at the box edge with no ellipsis, so users cannot tell that a caption was truncated. Such text should show as much of the string as fits, followed by "…", on every platform. Separately, skin GIF animations have no way to be drawn through the painter. The painter should be able to draw any single frame of a skin animation scaled to a rectangle, and should report each frame's delay so that controls can animate it.

Today `drawText` hands the style to `format`. That always sets `StringFormatFlagsNoClip`, adds `NoWrap` for single-line text, and asks GDI+ for `StringTrimmingEllipsisCharacter` when `endEllipsis` is set. On Windows that is enough. Under Wine the trimming request is ignored, and because of NoClip the overflow is simply drawn, cut at the edge with no "…". I cannot fix Wine's trimming, so for the common case I produce the ellipsis myself.

When the style is both `endEllipsis` and `singleLine`, I measure the full text with `measureText(text, style, 0)`. If it is wider than `r.width()`, I binary-search the longest prefix that, with U+2026 appended, still fits. `lo` and `hi` bracket the prefix length, and `mid` rounds up so the loop always ends. If not even one character fits, `lo` stays 0 and only "…" is drawn. I keep the shortened string in a local `std::wstring` so the `wstring_view` stays valid. I format with a copy of the style whose `endEllipsis` is cleared, so GDI+ does not try to trim the already trimmed string. Text that already fits is drawn as given, with `LineLimit` instead of `NoClip` when `endEllipsis` is set.

Multi-line ellipsis text still depends on GDI+ trimming. For that case, trimming only works if the layout box clips. So in `format` I use `StringFormatFlagsLineLimit` instead of `NoClip` whenever `endEllipsis` is set. Untrimmed text keeps NoClip so that a pixel or two of spill is not lost.

For animations, the skin now decodes GIFs into per-frame bitmaps with delays. The `Painter` and `TextMeasurer` interfaces gain `drawAnimationFrame` and `animationDelays`, so `GdiplusPainter` has to implement both. `drawAnimationFrame` asks the skin for the animation at `DpiScale{dpi()}.imageScale()`, so high-DPI windows get the "@2x" twin when one exists. It returns early when the animation is missing, has no frames, or the rectangle is empty. The frame index is taken modulo the frame count, so a caller can keep counting up. The frame is drawn with high-quality bicubic interpolation stretched over `gr(r)`. `animationDelays` asks the skin at scale 1: delays should not depend on the sheet scale, and this keeps the answer identical to what a measurer without a window gets. It returns an empty vector on failure. `GdiplusMeasurer` also needs its own `animationDelays`, which I still have to write. The test doubles already record "frame" calls and carry an `animations` map.

Tests should check four things. An over-long single-line ellipsis string is drawn as a prefix plus "…" whose width is at most the box. A string that fits is drawn untouched. A box too narrow for any character yields just "…". Control tests should check that frame indices and delays pass through the recording painter as expected.